When the link delivers a burst of chat lines, the chat panel builds a row widget for every line, even though most are trimmed away at once to stay within the row limit. A large backlog makes the panel do a lot of wasted work on the UI thread. I want a burst to be shown in one go, building only the rows that stay. The end result must match showing the lines one by one: the same time lines, trimming, unread marks and tips, with senders outside the class still ignored.

Right now the client's addSchoolClassMessage and addPersonalMessage signals go straight to the panel's slots, and each call runs showMessage. For the open conversation, showMessage compares the received time with lastShownTime, adds a time line when the unsigned gap reaches kTimeLineGapSeconds, adds the bubble, and then trims the oldest rows. A burst of hundreds of lines therefore builds hundreds of ChatItemWidgets and deletes most of them within the same pass. The cost comes from building rows that never survive.

My plan is to connect the client signals to small queueing slots that store the message and whether it is a class row, and to arrange one flush for when the event loop next turns. The flush works out the final outcome before it creates any widgets. That means the gap and time-line rule, the conversation id, the unread and tip bookkeeping, strangers being skipped, and lastShownTime moving forward all run for every queued line. Only the tail that fits under the limit gets a widget. To keep this logic from being written twice, I'll pull the time-line check, the conversation id choice and the creation of bubbles and time lines into helpers that showMessage also uses. I prefer this to just holding back layout updates, because that would still build every widget.

Ordering needs care. The direct addSchoolClassMessage and addPersonalMessage calls have to flush anything pending first, so that a line shown directly never jumps ahead of queued ones. The same applies to slotBoolLuck, since muting changes how later lines are treated, and to onInsertPicture, which appends rows of its own. Other entry points that touch the list probably need the same flush and still need a look. Trimming removes rows in pairs, so the final count can end one below the limit. The flush has to land on exactly the rows that sequential trimming would leave, including the case where a bubble's time line falls just outside the kept tail. Times that run backwards must still get their own line.

The test should send a burst through the client signal and check that nothing is built before the event loop runs. It should then compare the rows with a second view that is fed the same lines one by one. The burst should mix 59 and 61 second gaps, earlier times and a sender outside the class. The test also checks that the row count sits within one of the limit, that the unread counts match, and that the tip count leaves out the stranger's lines. A final direct line after the burst proves that lastShownTime came out of the flush correctly.